Two UI benchmarks each carry their own copy of the same logic: pick the cache's large demo folder, or else build and mark a seven-day large demo week. The copies can drift apart. Both benchmarks should get their demo folder from one shared place in the bench support code, and behave as they do today.

Right now one benchmark has a file-local DemoFolder() and another inlines the same steps inside its Biggest() lambda. Both steps are the same. If paths.Demo has a ".complete" marker, use it. Otherwise use "demo-large-7" under the cache. When that has no marker, wipe it, create the cache directory, and write a seven-day DemoScale::Large station. On failure, print a "tolvane_ui_bench:" message and exit with 3. On success, write the marker atomically. I'm moving this once into the tolvane::bench namespace next to EnsureInputs as LargeDemoFolder(), and both callers will use it.

I'm keeping the logic exactly as it is, including the exit(3) rather than returning an error. The callers are static initializers that have no failure path. I'm also keeping the marker-after-write order, so an interrupted generation gets rebuilt on the next run. The header probably needs a declaration for the new function, and the callers may lose includes they no longer use; that still needs a look. A quick check should confirm both benchmarks still resolve to the same folder as before.